Creating a zip at a path that already exists silently truncates whatever is there, and if that name is a symbolic link, the link's target gets overwritten. Archive creation should only ever produce a brand-new file, and should fail rather than touch an existing file or link.

ZipWriter::Create currently opens the path with O_WRONLY | O_CREAT | O_TRUNC. An existing regular file is emptied and rewritten. Because the open follows links, a link placed under the destination name sends the writes to its target. I want the open itself to refuse both cases. So I replace O_TRUNC with O_EXCL and add O_NOFOLLOW. With O_CREAT, O_EXCL already fails when any entry exists at the name, a dangling link included. O_NOFOLLOW states the intent outright. I am not adding a check with lstat before opening, because that leaves a window between the check and the open.

On EEXIST the existing ErrnoError("open", path) path reports the failure, and fd_ stays negative. Callers that relied on overwriting now need to pick a free name first. That still needs a look. I am also moving the quote.h include into the sorted block. Tests should pin down three things: Create fails on an existing file and leaves its contents unchanged, it fails on a link and leaves the target untouched, and it still succeeds on a fresh path.